A camera platform folder is being introduced, but the layer dependency rules do not know about it yet. Code there cannot legitimately include platform, Qt GUI or widget headers. The app entry point cannot pull it in either. The layering check should accept both cases.

The kLayers map ties each source folder to the set of folders it may depend on. The platform backends, platform/x11, platform/qt and platform/desktop, each get platform, QtGui, QtWidgets and "#if". The special entry for ui/main.cpp lists those three backends explicitly, on top of the shared layers and session. A new platform/camera folder has no entry at all. Its includes would probably be flagged, and main.cpp could not reference it without a violation.

I'll treat camera like a sibling backend and give it the same allowed set, including "#if" for conditional compilation. I'll add it to main.cpp's list, because main.cpp is where backends are wired together. I'll keep it away from session and ui, which matches how the other backends stay confined to the entry point. A test should confirm that platform/camera may include platform and Qt headers, and that only ui/main.cpp, not other ui files, may include platform/camera.